A number of source and test lines run well past the project's column limit. Among them are the gridFromImage call in gridOf, the saveTq1File call that makes the unwritable result, and the progress-probe lambda in the image jobs test. These long lines break the uniform formatting that the rest of the code follows and make side-by-side review awkward. They should be rewrapped to fit the limit without changing any behaviour.

The image jobs test has three spots where a single statement overruns the line width. The first is gridOf's call to gridFromImage with the four area coordinates. The second is the unwritable case, which passes patternImage(8, 8), lossyParams() and a path under no/such/dir to saveTq1File. The third is the timer lambda, whose if statement that updates largestShown from the progress dialog's value sits on one line. The same kind of overrun shows up elsewhere. Examples are the codec options dialog tests, the main window tests, the UI logic test, the dialog control builder and previewStatsText. I want one pass that brings them all into line with the formatter's style, so that running the formatter afterwards is a no-op.

These are whitespace-only rewraps. The breaks go after the assignment operator, and continuation arguments are aligned under the opening parenthesis. The braceless if body moves onto its own indented line. It still governs only that one assignment, and the mouse click stays unconditional. I am not adding braces, renaming anything or extracting helpers, because that would turn a formatting sweep into a logic change. No new test is needed. The existing tests must still build and pass unchanged, and that confirms the rewrap did not change behaviour.